Tone mapping and glyph ink only work for the fixed window strip: ink is measured for codes 0 to 254, and toning picks among the printable ASCII candidates by code. Strips that hold more cells, such as arbitrary Unicode character sets, cannot be toned. Toning should work with any strip and any chosen set of candidate cells.

Today GlyphInk always returns 255 entries. ApplyTone works on std::string lines and needs Ink.size() of at least 123. It loops over codes 32 to 122 filtered by IsCandidateCode, so a character is always a byte code that equals its strip cell. Once the converter carries FCodes and FCandidates for wider strips, text rows become cells rather than chars, and ink has to cover every cell. I want GlyphInk to size its result as the larger of 255 and Strip.Width() / CellWidth. Then the old window case is unchanged and wide strips get every cell. I also want a second ApplyTone overload that takes an explicit ascending Candidates list and rows of TCellRow. That is why the header needs uCharMatcher.h.

The string overload becomes a thin wrapper. It widens each char as unsigned, calls the new overload with WindowCandidates(), and narrows back. That seems better than keeping two copies of the nearest-ink search. The new overload returns early if Candidates is empty or any cell lies outside Ink. Ties in ink keep going to the lowest cell, as they went to the lowest code before. Tests should pin down the output for a window strip against the old behaviour, check that wide-strip ink covers all cells, and check that an out-of-range candidate leaves the rows untouched.